Short simulation runs of very skewed combos cannot be judged today. A run like EXTREME's 30,000 base spins is shown but marked "not judged", because the skewness-corrected interval and the kurtosis-based SD band only hold after far more spins than a typical run plays. For SDs the plain ±1.96 band is also the wrong shape at these lengths: it is missed almost only above, and far less often than 5 %. I want short runs, up to some limit, judged against the true spread of a spin's return, as measured by a long reference run of each combo. RTP and SD verdicts should then mean something at ordinary run lengths, and the reports should say which basis was used.

Right now a combo's return shape carries only the exact SD, skewness and kurtosis. rtp_confidence builds a skewness-corrected interval from those and maps the z-score back to a normal score. If the run is shorter than rtp_min_spins, `judged` comes out false. sd_band does the same with the kurtosis: the band is the square root of the variance's ±1.96 standard errors, and runs shorter than sd_min_spins are left unjudged. Both rest on expansions that are only good once the terms they drop are small. For a combo whose return has a fat, lopsided tail, that takes more spins than most runs have, which is why EXTREME goes unjudged at 30,000 spins. The normal-ish SD band is also badly off there: the sample variance is so skewed that the band is missed almost only above.

Better moments will not fix this, because the distribution of the mean of n returns is simply not normal at these n. What does fix it is the actual law of a spin's return, which a reference run of the combo can supply. I would keep that in a separate header, reference_law.h, and have ReturnShape point at it through an optional `law` pointer, null when a combo has none. I would also add the exact `mean`, since the mean law has to be moved onto the exact RTP and the SD band needs squared deviations taken from the exact mean. With a law and a run of at most law_max_spins, rtp_confidence takes its interval from the 2.5 % and 97.5 % points of the mean of n draws, shifted to the exact mean. The score becomes the normal score of the run's own point under that law, which is where normal_quantile comes in. sd_band takes the square root of the same quantiles of the mean of n squared deviations. Every such run counts as judged, and a new `by_law` flag records that this basis was used so reports can say so.

The std err stays the kurtosis-based one even under the law. It is a summary figure, and changing it would break comparisons with longer runs. Beyond law_max_spins the old moment-based path stays as it is, because a reference run can only stand in for runs much shorter than itself. The others tie this to the reference run's spins divided by a span, and the usage text gives it as 3,000,000 of 300,000,000. With no law, law_max_spins returns 0, so the old path applies everywhere. The existing nothing-returned conditions for zero spins, a non-finite SD and fewer than 2 spins should still hold.

normal_quantile has to be accurate to about 1e-15 across the open interval, including p very near 0 or 1, where a score from a law tail can fall. The header should state that it is defined only strictly between 0 and 1.

Callers that build ReturnShape need to fill in `mean` and `law`, and the usage text and report sources need to describe the new basis. Tests should pin down three things. EXTREME at 30,000 spins is now judged and no "not judged" appears. The report mentions the reference-law basis. A run just past law_max_spins falls back to the moment-based interval with `by_law` false. A normal_quantile check at known points, such as 0.975 against 1.96, is also worth having.